The file guard always writes its findings to standard error before aborting. Some fuzzing setups redirect or close standard error, or the harness wants the report on a different descriptor, so the finding is lost or mixed with other output. The guard's reports should go to a destination the harness picks, with standard error as the default.

Right now both abort paths print with std::fprintf(stderr, ...). One is Escaped, which reports a call whose path falls outside allowedDirectory. The other is in CheckAndEmpty, which reports an unexpected directory entry. The stream is hard-coded, so the harness cannot choose where a finding ends up. I'll add a file-scope descriptor, reportFd, that starts at 2 so nothing changes unless someone sets it, and a ReportTo(int fd) setter declared in the header next to AllowChangesIn. Both messages then go through ::dprintf on that descriptor. Writing to a raw fd, and not a FILE*, means the harness can pass any descriptor it has open, such as a pipe or a log file, without wrapping it in a stream. It also means no stdio buffer sits between the message and std::abort.

The message text stays the same, so anything that matches on "file guard:" keeps working. One thing I need to watch: dprintf writes to the file system. If a harness points reportFd at a file, the write happens while a scope may still be armed, so I should check whether dprintf reaches any of the intercepted calls. A test should set ReportTo to a pipe and trigger each abort in a death test. It should then confirm the message arrives on the pipe and not on standard error.